Over TLS connections, three things fail today. A whole-reply deadline is not honoured. The stream cannot wait until written bytes have been acknowledged. It cannot tell whether input arrives within a limit without reading. Plain TCP streams now support all three. TLS streams should behave the same, so callers need not care which kind of stream they hold.

The TLS stream wraps an inner stream that owns the socket and does all the waiting. It already forwards setTimeout and setKeepAlive. The base ByteStream now gains several hooks: setDeadline, which stores a bound; drain, which by default returns at once; and inputArrives, which by default only checks pendingInput. The TLS stream overrides none of these yet. As a result, a deadline set on it never reaches the inner socket waits. drain does nothing, and inputWithin ignores the limit. I override setDeadline so it records the deadline in the base and also passes it to the inner stream, mirroring setTimeout. The constructor copies the inner stream's deadline just as it copies its timeout.

drain goes to the inner stream only while the TLS stream is open. inputArrives returns true when SSL_pending reports decrypted bytes. Otherwise it asks inner->inputWithin(limit), which already handles the inner stream's buffered bytes and its closed state. One edge case: a record may decrypt to no data, for example an alert or a ticket. Then inputArrives says "yes", and the read that follows simply waits as usual. That is acceptable, because inputWithin never promises data, only "bytes or the end". Tests should pin down that a ReplyDeadline on a TLS stream stops a peer that trickles bytes. They should also check that drain waits on the inner socket, and that inputWithin sees both buffered plaintext and arriving records.